When the batch import finishes it only prints "Proceso finalizado", so a script or operator cannot tell which file was written or how big it is. It should also report each written file by its full path and give the number of lines written.

Today the batch import test expects exactly "Proceso finalizado\n" on standard output, with exit code 0 and nothing on errors. The `Seguimiento` passed through the run already has a `resumen` vector of strings. It is probably meant to collect lines such as what was written, but the batch front end seems never to print it. I want the batch output to append each summary line after "Proceso finalizado". For the basic import that is `Escrito "<path to ZEDA_HORARIO.TXT>": 2 líneas`. The path is the full path inside the ZEDA folder, in double quotes. The count is 2 because the schedule holds the opening 0 line and the closing 9 line.

The accent goes to the console in UTF-8, not the Windows-1252 used by the log file. The test should pin those bytes exactly, along with the ordering, the quoting, the line count, the empty error stream and exit status 0. While I am here, the `resumen` and `falloRegistro` members of `Seguimiento` get default initialisers so the batch entry point can build it from just the program name and mode. How other front ends show `resumen` still needs a look.